Moving and resizing a panel window with separate calls makes it briefly show its new size at its old place, or the other way round. A panel that usually refuses the keyboard also cannot take typing when its page has a text field in use. Both should work cleanly on GTK.

The GTK shell backend today offers window_set_position and window_set_size as separate overrides, each run through windows_->act on the GtkWindow. A caller that wants both issues two configure requests, and the window manager acts on each one alone, so the window flickers through an in-between state. There is already a helper layer in gtk::geometry, so I add set_bounds there, which sends position and size in one configure request. The shell override, window_set_bounds, is a thin lambda over it, in the same form as its neighbours. A related problem elsewhere is that non-resizable windows get fixed size hints, which makes the WM resize them in place before a move arrives. That is why window building is switching to resizable-to-GTK, with the window manager functions restricting what the user may do.

The second override, window_want_keyboard, forwards a bool to gtk::want_keyboard. The page's new want_keyboard command calls it so a window built with takes_keyboard off can take the keyboard while a text field is in use, then hand it back. An unknown label should come back as the Status from act, and the command logs that rather than fail. Tests should check that set_bounds results in one configure with both values. They should also check that a non-resizable window still cannot be resized by the user, and that keyboard wanted/unwanted toggles as expected.